Adding a single picture file to the catalogue should show the user it is working: the hourglass, with the pane's "Loading Please Wait..." text. When the catalogue refuses the file, the error message must appear with the normal pointer rather than the hourglass, and the pointer must be back to normal afterwards. Today this is probably not guaranteed, which leaves users looking at a busy cursor over an error dialog.

The add path probably sets the hourglass and the "Loading Please Wait..." caption on LabelError while it stores the record. The failure branch likely raises its message box before the pointer is reset, or leaves the pointer as the hourglass on some exit. I want one rule for every long operation: show the working state under the hourglass, drop the hourglass before any message box, and always end on vbDefault. The compaction and folder-adding paths follow the same rule, so they need the same treatment.

The test has to catch the working state at the moment the hourglass goes up. Checking the screen after the add returns is too late, because the caption may already be gone. I register an HourglassWatch callback that checks, while nothing is stored yet, that LabelError is visible with the loading caption. The first add of first.png must trip that check. Afterwards Screen::MousePointer must be vbDefault. The second add, first.gif, is refused by the catalogue. That must produce exactly one message box, and the pointer recorded with that box must be vbDefault. The pointer must still be vbDefault afterwards, and only the first row may be stored. The test uses the pointer each message box records, so a message shown under the hourglass fails it directly.